The XML reader is slow on large documents and lenient about numbers. Extracting a group scans the level's text several times over when a closing tag carries a namespace prefix or a start tag has attributes, which adds up on big files read group by group. Separately, decimal field values that a general number parser tolerates, such as ones with surrounding whitespace, are accepted and passed on unchanged. I want extraction to give the same results with less rescanning. I want decimals accepted only when they are a plain optional sign, ASCII digits and at most one point.

Today `normalizeDecimal` converts the comma to a point and then asks `toDouble` whether the result parses, rejecting anything with an 'e' or an 'n' to keep out exponents, "nan" and "inf". That is a check by exclusion. Whatever else the conversion tolerates still gets through and is returned as is, probably including leading or trailing whitespace. It also runs a full floating-point conversion only to throw the value away. I'd rather state the grammar directly: an optional leading '-' or '+', then only ASCII digits and at most one '.', with at least one digit somewhere.

With that check, ".5" and "5." are still valid, and "-", "+", "." and the empty string are rejected. So are a second point, spaces, exponents and letters, without needing any special case for 'e' or 'n'. The text returned is still the point-normalised input, so valid values come out as they did before.

In `ExtractGroup`, the current code searches for "</E>" and, if that fails, searches the same range again for "</E:". For the start tag it tries "<S>", then "<S ", then "<S:" inside the window, each a separate scan. When the plain form is missing, which is the usual case for prefixed or attributed tags, each fallback rescans the range the plain search already walked, which for the first closing tag is the whole rest of the level's text. On a big level that happens once per call, while the later searches stay inside the window. The priority order matters, though: the plain close wins over the prefixed one even if the prefixed one comes first, and for start tags '>' beats ' ', which beats ':'.

So I'll find the common stem once, "</E" or "<S", and walk its occurrences a single time, looking at the character after each one. I return at the first '>' and remember the first ':' (and for start tags the first ' '), so the fallback result comes out of the same pass. That keeps the old priority exactly. An occurrence that reaches the end of the range can't match any form, and nothing can follow it, so the loop can stop there. A stem followed by anything else, like "</Ex>", is skipped just as the old exact searches skipped it. The skip loop that passes over earlier occurrences only ever used the plain closing tag, so the end-tag search needs a switch to turn off the prefixed fallback there. Otherwise occurrence counting would change. The offset after a match is the stem length plus one, which equals the old `closeTag.size()`.

The length and limit arithmetic (`E.size() + 3`, `E.size() + 4`, and the no-match offsets) still relies on the plain close having a fixed length. Since only the search changes and the positions found are the same as before, those expressions stay as they are. The resume mark per level is also untouched.

Tests should pin down the decimal grammar with cases like "1,5" becoming "1.5", ".5", "5.", and "-3" accepted, and " 1.5", "1.5.2", "-", "1e3", "nan" and "inf" rejected. For extraction, they should cover a group closed only by a prefixed tag, a plain close that comes after an earlier prefixed one, and start tags with attributes versus a prefixed start tag in the same window. They should also check that the Nth occurrence is counted from plain closes only, and that a stem at the very end of the text doesn't read past it. The outputs should match what the current code produces for the same inputs.